Every looped clip is decoded in full and kept in the cache, so background music costs memory in proportion to its length. According to the new test's comment, a 12-second mono clip takes about 4.2 MB once decoded, for something that only ever plays through once per loop. Long loops should play from a small, bounded amount of memory and still loop without any audible gap. Short loops and clips played once should keep their current decode-and-cache behaviour. The length threshold should be adjustable through the sound's options, and stopping everything must still silence these loops within one buffer.

Today `playLooped` and `play` work the same way: the encoded bytes are decoded into a whole clip, the clip goes into the cache, and the mixer plays it from memory. That suits short effects, which are reused often and cost little. A long music loop is different. It stays resident for as long as it is cached, and what it costs is set by its length and the output format, not by how it is used. A single 12-second track already outweighs everything else, and it gains nothing from being kept whole.

I want to stream looped clips that are longer than a threshold. A decoder reads the encoded bytes a piece at a time into a small buffer, and at the end of the clip it rewinds and continues without a gap. The threshold belongs in `ui::SdlSound::Options`, so that tests can lower it. I could instead stream every clip, but one-shots benefit from the cache and from being decoded in advance, and streaming them would only add work for each voice. I could also make decoding cheaper, but that doesn't help: a clip that is decoded in full always costs memory in proportion to its length. So streaming is limited to long loops, which is where the memory goes. The piecewise reader is new on the decoding side. Its tests should check that reading in odd-sized pieces gives exactly the same samples as a full decode, that a second round after `rewind()` gives them again, and that truncated or null input fails to open.

In the sound class I need a few things to observe this. I need a count of live streaming loops, a count of cached clips, and the memory held. That memory should probably count the decode buffers but not the caller's encoded bytes. The test passes those with `fromRawData` and expects less than 64 KB held while a 12-second loop streams, so the stream must not decode the whole clip behind the scenes. How the encoded bytes are kept alive, and whether they are shared or copied, still needs a careful look. `stopAll` has to tear down the streams and bring the streaming count back to zero, and it must still silence output within one buffer, as it already does for cached clips.

There are several edge cases. The wrap at the loop boundary must be sample-exact, or the summed output will show a gap or a step. If a clip is played once and is also the same bytes as a streamed loop, it must still be decoded and cached normally. A short loop below the threshold must still be cached. With the default options, the test expects a 1-second loop to be cached and a 12-second loop to be streamed, so the default threshold has to fall between those two lengths.

The disk-playback fixture needs a way to reopen the sound with different options. It must detach the post-mix tap before the old mixer goes away and attach it to the new one, otherwise the tap would be left registered on a closed mixer.

The main test streams a 0.25-second constant loop with the threshold at 0.2, while a 3-second constant clip plays once. Only the one-shot may be cached. After a second of playback, memory growth must stay under 16 KB. The mix must then be exactly 6000, the sum of 4000 and 2000, continuously for over 0.9 seconds, which covers several wraps of the loop. The last non-zero sample must come no later than the buffer count at the moment `stopAll` was called. A second test checks with the default options that only the long loop streams, that the short loop and the once-played music are both cached, and that `stopAll` ends the stream.